The simulation's game header and code hard-code magic values: the wild team id 2000000000 and octree group 9 for dropped items. They are repeated across the header, the game implementation and test helpers. The values should be named in one shared place, so they cannot drift apart and readers know what they mean.

Right now CreatureSpec defaults team to the literal 2000000000. Game::ActorsInRange rejects any group other than the literal 9, and its comment says "group 9, the dropped items". The test helper WildDino also sets 2000000000 by hand. None of these say that the number means "wild" or "dropped items", and changing one copy silently breaks the others. I'll move the two facts into a small shared header, sim/game/facts.h, as kWildTeam and kDroppedItemGroup. This header includes it. I'd rather have a header of named game facts than a static member on Game or CreatureSpec, because test helpers and other simulation pieces need the values without depending on Game.

I'll reword the ActorsInRange comment to name the constant, switch the check in the implementation to kDroppedItemGroup, and point WildDino at sim::kWildTeam. Behaviour stays the same. The values are unchanged, and the failure message still prints the numeric group. Other spots that may still use the literals, such as plugin-side code or other tests, need a grep. Existing tests that spawn wild creatures and query dropped items should keep passing unchanged.